The countdown form's auto-spin builds a fresh caption string through the core conversion for every cell it writes. Form1 already avoids this cost by making the captions for drawn values once and sharing them. The countdown form should get the same speed on long spin runs. Both forms should keep showing the same captions as they do today.

Form1 keeps a private helper in its anonymous namespace. The helper fills a static table of 11 QStrings, for drawn values 0 to 10, using core::spinCaption. It returns from the table when the value is in range and otherwise converts on the fly. CountdownForm::autospin calls QString::fromStdString(core::spinCaption(drawnValue)) for every cell instead. It pays for the conversion each time, and a batch of 30,000 spins writes 150,000 captions. I could copy the helper into the countdown form. That would leave two tables and two places to keep in step. It is better to move it into the shared digit_display unit beside captionOf and declare it in the header with the explanatory comment.

The helper needs core/spin.h in the shared file. Form1 drops its copy and the <array> include and calls family::spinCaptionOf, written in full so it does not clash with anything left in its own namespace. The shared file probably needs <array> too, through some include; I still need to check that. Out-of-range values, including negative ones, must keep the direct conversion. A test should check that spinCaptionOf equals the converted core::spinCaption for 0 to 10, for 11, and for a negative value.